The report writers for the device query, flash results and flash errors write their documents through a single process-wide console. They cannot be given a different one. Tests and the fuzzer have no way to hand them a console they own, and the run cannot route a document through its own console either. These writers should use whatever console the caller supplies, and their output should not change.

Today write_device_query and write_flash_results finish by calling console().document(out, doc). That means they reach for a global console no matter who calls them. write_flash_error builds its message and calls write_flash_results, so it inherits the same dependency. The logging helpers (log_line, log_error, log_session_start) and separate_document have the same shape, calling console() inside. The run, though, already carries its own console as run.console, and it owns the log and record streams. The cause is a hidden global where the state really lives with the caller. I could keep the global and have the run install its console into it. But that keeps the coupling, and tests would still share one instance. Passing a Console& as the first parameter is explicit, costs nothing, and matches how run.console is already threaded through the rest of the code.

Beyond this file, every caller has to change. channel_road passes run.console to the query and success writers. log_text and open_log pass it to log_line and log_session_start. The tests and the fuzzer construct a local Console and pass it in, which means they need to include the console header. The document contents must stay byte-for-byte the same. The existing tests should keep pinning that down, along with the rule that a refused query (code 18) writes nothing at all. The flash-error loop over every code should still yield well-formed documents, one per call.